When an extraction stores a turn's facts but cannot write the turn's events to the ledger, the reply still says the call succeeded. If a transcript path was given, the turn may also be marked as covered. A live turn then looks fully read when its record never landed, and nothing would pick it up again. The reply should report the failure and name what went wrong with the ledger. It should still carry the stats of what was stored, and it should leave the turn uncovered so a later extraction can cover it.

Today `extract_reply` decides `ok` from the window counts alone. If every window either failed or was unparseable, it sets `ok` to false with an error naming those counts. Otherwise it sets `ok` to true, then adds `stats` and the window keys. In `op_extract`, coverage is decided only by `out.failed` and `out.unparseable`, so a turn is treated as covered even when its events never reached the ledger. I am giving `ExtractOutcome` a `ledger_error` string, empty when the write succeeded or there were no events, and both places need to consult it.

In the reply, I want to collect the reasons into a list of errors instead of branching on a single `if`/`else`. Then a turn where every window was lost and the ledger also failed reports both reasons, joined with "; ". `ok` is simply whether that list is empty. `stats` is still attached in every case, because the facts that were stored really were added and the caller should see that. A clean extraction keeps exactly `ok` and `stats`, since the error key is only set when there is an error. In `op_extract`, the ledger check goes ahead of the failed and unparseable branches, with its own diagnostic saying the turn is not marked covered. If it came later, a turn that also had window failures would be logged under the wrong cause.

A test should make the ledger path unwritable, for example by putting a directory at that path. It should then check that `ok` is false, that the error names the ledger path, that `stats` still reports the added fact, and that no session record is written. After that it should remove the obstruction and check that re-extracting covers the turn. This probably also depends on the ingestor keeping a replay from adding duplicates.